The darkened reputation panel, with its veil, frames, centred title and the good and bad vote counts, can only be drawn by the menu state. Other states need the same panel. It should be available to every state, drawn the same way wherever it appears, without copying the drawing code.

Today KivraStateMenu::darkenedPanel paints the main page and then the veil. After that it paints the given frames from sprite 0 and draws the title in font 2, centred at (x, y). PaintReputationDetail calls it and then writes the good and bad counts in font 6 at x 182 and 298, y 220, choosing string 170 or 171 by whether the count is 1. None of this depends on the menu except the PaintMain call, so I'll move it onto the KivraState base. PaintPanel takes the font as a parameter so other panels can choose their own, and PaintVoteCounts draws the counts. darkenedPanel keeps its PaintMain call and then calls PaintPanel with font 2.

The old code dereferenced m_gl_user without checking it. Since other states may call this without a user, PaintVoteCounts should return early when the user or the font is null. The header needs <initializer_list> and the source needs CKivraFont.h. A test should check that the menu's output is unchanged, including the singular string for a count of 1.